The single-instance tests wait for the first copy to be raised with a hand-picked timeout of 3000 ms, and the other window tests each pick their own. One shared waiting helper should be used everywhere, so that the wait limits are consistent and can be tuned in one place.

In SecondCopyIsTurnedAwayAndTheFirstIsRaised and StaleLockOrUnusableFolderLetsTheProgramStart, the test calls QTest::qWaitFor with a lambda checking raised == 1 and a fixed 3000 ms limit. That is the only place the wait limit is set. The other window tests pick their own numbers too: 2000, 10000, 20000, 30000, 60000. There is also a bare qWait(40) that only hopes deferred commands have finished. The shared test::WaitUntil helper in support/WaitUntil.h probably gives a common default, with an explicit limit only where a test really needs a longer one. So here I drop the 3000 and rely on that default.

The change itself is small: include the header and swap the two calls. The condition stays the same, raised == 1, and so does the EXPECT_TRUE around it. I still need to check that the helper's default is at least as generous as 3000 ms. Otherwise a slow machine could start failing where it passed before. The assertions themselves pin down the behaviour, so no new test is needed.